The test sources and the code they exercise are laid out inconsistently. The main header of a test is not always included first. Some long lines run past the column limit. Some templates, enums and short functions sit on one line while similar code elsewhere is split. The large case tables pack several fields onto each line in no fixed pattern. As a result, unrelated layout noise shows up whenever someone edits these files, and reviews get harder. The whole project should follow one mechanical formatting style, applied everywhere, with no change in behaviour or test results.

In the SearchOptions test file, the includes start with "support/FlagBytes.h" and "app/ModeRules.h" and only then "app/SearchOptions.h", the header under test. The `states` helper's template head sits on its own line. One `EXPECT_EQ` in the date-picker test carries a streamed `testing::PrintToString(c.clicks)` that pushes the line past the width the rest of the code keeps to. The table in `OkWritesTheChecksAndPutsEveryMarkBack` packs a description, a mode, the starting bytes, the clicks and the expected stored bytes onto lines in different ways from one row to the next. Sometimes the clicks and stored bytes share a line and sometimes they don't. None of this is wrong, but it isn't uniform. Other files have the same kind of drift: the one-line `TransferMode` enum, the `kMembers` table, one-line functions like `isOn` and `effectiveFlag`, the one-line `case` bodies in the tree-scan fixture, and the packed case tables in the plan/run tests.

The cause is simply that no formatter has been applied consistently, so every author's habits show. Hand-fixing this file alone would make it drift again and would leave the neighbouring files out of step. So I am formatting the whole project with one configuration in a single pass. The goal is that later edits produce only meaningful changes.

For this file, the result is as follows. The includes follow main-header-first ordering: "app/SearchOptions.h" comes first, then a blank line, then the remaining project headers in alphabetical order ("app/ModeRules.h" before "support/FlagBytes.h"), then the system includes as before. The template head joins the function signature, because it fits. The long `EXPECT_EQ` breaks before the `<<`, with the stream continuation indented. In the case table, any initializer that doesn't fit on one line puts each field on its own line. The short inner brace lists (the byte vectors and click lists) stay packed, since they fit. Every row then reads the same way: description, mode, bytes, clicks, stored.

I need to be careful that this is purely whitespace and ordering. Reordering includes can in principle change meaning if a header depends on something included before it. The test header now comes first, which is a useful check that it is self-contained. ModeRules and FlagBytes only swap relative order. Any hidden include dependency would show up as a compile error rather than a silent change, so building is the real check. In the tree-scan fixture, splitting the `case` bodies onto separate lines must keep every `break`, and the chained assignments must stay intact. The table rows must keep their field order, since the aggregates are positional.

I am not adjusting test content to suit the formatter. No expected byte, mode, click list or description text changes. That includes the marked bytes like `M | 1` and the literal `0x70` vectors in the ModeRules tests. The other sources are reformatted in the same pass: the enum, `kMembers`, `effectiveFlag`, the `SearchOptions` constructor and the explorer-check expression. Otherwise the project would stay half-formatted.

The check is that the whole suite builds and every test passes exactly as before, with nothing added or dropped. The case tables are where a slip would hurt: a lost comma or a moved brace could shift fields between positions and still compile if the types happened to line up. So I will compare the case counts and the order of the fields against the current tables. Running the formatter a second time should produce no further changes, which confirms the style is stable.